Password hashing and checking currently run one bcrypt computation per request on the password threads. Under login bursts each run takes its own slot, even though the bcrypt code can compute several passwords of the same cost together at close to the cost of one. We want the password threads to take waiting runs in groups of one cost and compute them together, without delaying a lone request. Callers should get exactly the answers they get today. When the workers shut down, runs that have not started should end with a clear error instead of being silently dropped.

Today PasswordHasher::OnExecutor takes an any_io_executor, and PasswordWorkers hands out the executor of its own io_context, which keeps a work guard. Each Hash or Compare posts one closure to that executor. The closure does a single bcrypt run through HashNow or CompareNow and calls the observer with the time measured from a start point. The executor hides which runs are waiting, so nothing can look at the backlog and group runs. On shutdown the io_context drops whatever was not started, and those callers never hear back.

Batching needs a visible backlog, so I am replacing the executor with a BcryptQueue of BcryptJob entries: a cost, an EksLane and a move-only finish callback. Threads call RunBatch. RunBatch takes the oldest job plus up to kMaxLanes - 1 more of the same cost, in arrival order, and runs them through one EksBlowfishHash. Jobs of other costs stay in place for the next round. I am not waiting for a batch to fill. A lone job runs at once, so light load gets the same latency as now. I considered keeping asio and coalescing inside a posted handler, but the queue still needs its own lock and its own Close behaviour, and the hash can be split into Digest and HashChars and ParseBcrypt exported, so the hasher can build lanes and read digests itself. A plain mutex, condition variable and deque is the simpler design.

The hasher gets HashQueued and CompareQueued. They build the lane, push a job and suspend. The finish callback then resumes the caller on the caller's own executor. The caller's executor has to be kept from running out of work while the job waits, otherwise an io_context with nothing else queued returns from run() and the coroutine is lost. Observation changes too. Lanes share one run, so each job gets its share of the batch's time, and I am adding a Observe overload that takes a duration. Jobs finished by Close are not observed, and the Observer comment must say so.

Close sets closed_, wakes every thread in RunBatch so they return 0, and finishes the unstarted jobs with kErrQueueClosed. A Push after Close finishes immediately with that error. Finish callbacks must not be called under mu_, because a callback may push again or resume a coroutine inline. The destructor closes the queue. PasswordWorkers' destructor closes it and joins its threads, and its header comment now says unstarted runs finish with kErrQueueClosed and that callers resume only if their executors still run. Batches already running still finish. Cost errors come back from EksBlowfishHash for the whole batch, and each job in the batch must get that error. Password scrubbing after the digest is read needs a look in the queued path too. The lane holds a view of the password, so the User must stay alive until finish is called, which the suspended coroutine guarantees.

PasswordWorkers switches to owning a model::BcryptQueue and exposes queue(). Its threads now loop on RunBatch at their nice level. Callers of OnExecutor move to OnQueue, and the queue must outlive the hasher.

Tests should pin down three things. Runs happen on the queue thread and the caller resumes on its own thread. Jobs queued together, mixing costs 4 and 5 and including a hash, a wrong password and a right one, come back in batches of at most four of one cost, oldest first, and each caller gets what the Inline hasher gives. Stopping the queue with jobs pending gives those callers kErrQueueClosed. A small QueueThread helper that records batch sizes makes the grouping checkable.